The results table is stuck in a fixed-size window and can't be sorted. Users want to resize or maximise the window (never below its current default size) and order results by any column. Numbers, times and addresses must sort by value, not as text. Copying or exporting should follow the order on screen. A round over many hosts should not force a repaint for every single outcome.

Right now the model only offers display text. Sorting that text through a proxy would misorder things: "10" lands before "9", localized times compare as strings, and dotted addresses don't sort numerically. So I'm adding a SortRole that returns typed values: numbers, QDateTime for times, and quint32 for addresses. Empty cells return an invalid QVariant so the proxy can handle them on their own. OutcomeRole and HostIdRole let the view and window read a row's state and its host entry through the proxy without reaching into the source model. The window then shows resultsView through a proxy, so the tests have to build indexes from the view's own model rather than from results(). Because the on-screen order is no longer the model's order, snapshot also needs an overload that takes explicit rows in the order given.

Each outcome probably announces its row's change right away, which means one repaint per host. I'll collect the changed rows into a single span (m_firstChanged..m_lastChanged) and announce it at most once per ChangeFrameMs (16 ms) through a single-shot m_changeFrame timer. Using one span instead of a list of ranges may include unchanged rows in between, but re-reading those is cheap. The pending span must not outlive the rows it refers to, so clear(), row removal and snapshots probably need to call flushChangedRows first or reset the span. Tests should cover the typed sort order (including empty cells), that several outcomes within one frame produce a single change announcement, that flushChangedRows announces immediately, and that snapshot(rows) keeps the order it is given.